When a pin is moved from one signal to another in the instance details grid, a differential pair connection can be left behind even though none of the pair's legs sit on that pair net any longer. The grid then still shows the pair as connected to a pair net it has nothing on. What is wanted: once every leg of a pair has left the pair net the pair is connected to, that pair connection goes away. Its terminations go with it, unless the user has chosen to keep terminations on move.

Today there is one helper for dropping a pair connection from a leg. It finds the pair through ConnectedPairOfLeg and removes the pair only if SomeLegOnNet says no leg, in any lane, is on any net at all. After a move the legs are still on nets, just on different ones. So that test never clears, and the pair connection stays attached to the pair net it was connected to. The fault is in the question being asked: "is a leg on some net" where it should ask "is a leg still on this pair's own net".

I am widening LegOnNet and SomeLegOnNet with an optional pair-net argument. It defaults to null, so KXRemovePairConnectionWithoutLegs keeps its current meaning. When the argument is given, a leg counts only if its net is the pair net's positive or negative. A second entry point, KXRemovePairConnectionLeftByLegs, passes pair->dpConn()->dpNet() and takes a deleteTerms flag instead of always passing true, so the caller decides about terminations. I chose this over writing a separate walk over the lanes, because vector pairs must still be checked lane by lane, and a second copy of that loop would drift. One thing needs a look: ConnectedPairOfLeg returns a pair that is connected, so I am assuming dpConn() and its dpNet() are non-null there. That deserves checking.

In ConnectPinToSignal I will call the new entry point for each moved bit, after the new connections are added. It removes terminations when nc is set or when the retain settings don't keep terminations on move. The Delete command also needs to take off terminations left on a pin whose connection went. Tests should check these cases:
- A pair with both legs moved off its pair net loses the connection.
- A pair with one leg still on the positive or negative net keeps it.
- With keep-terminations on, the terminations survive.
- KXRemovePairConnectionWithoutLegs behaves as before.